The emulator's long editor has one fixed behaviour after the last long of a block (address 252) is stored. Real controllers differ here: some close the editor, some go on into the next block, and some wrap round to the start of the same block. The program's chain transfer has to work with all three. I want the emulator to be able to play each ending, chosen on its command line, so that transfers and finish runs can be tested against every one of them. The default should be going on into the next block.

Today the emulator config has no setting for the editor's end of block. The existing EEPROM transfer test is named for storing the last long of a block closing the editor. Its chain write helper expects "[EEPROM:]" after the 64th word, so only the close ending is being exercised. I'll add an `EditorEnd` enum with Close, Next and Wrap to `EmulatorConfig`, defaulting to Next. I'll add an `--editor-end` option that takes the lowercase words close, next and wrap. If the option is given more than once, the last value wins. Anything else, including "open" or a capitalised "Next", is refused with a message naming `--editor-end`.

In the options test file I'll pin down the default, both the "--editor-end close" and "--editor-end=wrap" forms, and last-wins. Each accepted case keeps the same rack string as its neighbours, because the rack must be unaffected. The two bad spellings go in the refused table.

Beyond the options, the emulator's editor has to print "Long(256)=" and go on for Next (up to the end of block 15), or print "Long(0)=" for Wrap. The chain write helper then has to accept either "[EEPROM:]" or "-->" after a store at 252. The transfer tests and the finish fixture become parameterised over all three endings. A failure injected at any line of a block crossing should still read as a timeout that claims nothing, whichever ending is in force.